When a potential file is written and a coordinate or potential value is not finite, for example after overflowing single precision, the output currently just goes out without a check. The program should instead stop with a message that names the bad value, which atom or point it belongs to, and the file, and it should not leave a partial file behind.

Right now pot_atom_line and pot_point_line format each value with tx::fmt_e into E16.7 fields and never check it. A value that is infinite or NaN therefore ends up in the file unnoticed. In the listing converter the values are floats scaled by angstrom_to_bohr, so overflow can probably happen there. I want each field to go through tx::checked_e with a label such as "x of atom 3" or "potential of point 5". For that the line builders need the 1-based index k, so I am changing their declarations in this header. Coordinates go in x, y, z order so that the first bad value is the one reported. Atoms and points are counted separately.

Every caller must now pass k. write_potfile counts atoms and points on its own. The converter body currently writes each line as soon as it is made, which would leave a partial file if a later value fails. I will have it build all lines first and write them only afterwards. write_potfile still writes as it goes, and that probably needs a look. Tests should check that the message names the right atom or point and the right coordinate, that points are numbered from 1 apart from the atoms, and that nothing is written before the message.